The conversions between our own records and the engine's are written out again in several source files. Colour to channels, channels back to colour, rectangles, quadrilaterals, the form highlight colour and alpha, and the destination page number each appear in more than one place. The copies have already begun to drift: some use helpers, some inline the arithmetic, some hard-code numbers. I want each conversion defined once and used by every place that talks to the engine, with no change in what gets drawn or read. That way a fix lands everywhere at once and the copies cannot disagree.

In the drawing code I have a private Channels struct and SplitColor. SplitColor runs a TAlphaColor through ColorToEngine and then shifts out R, G, B and A for FPDFPageObj_SetFillColor and FPDFPageObj_SetStrokeColor. ApplyPathStyle uses it for fill and stroke, and AddText uses it for the text colour. The annotation code repeats the same shifting in WriteColor, and its inverse in ReadColor. Rectangles, quad points, the 0xFFE4DD/100 field highlight and the page-index-plus-one destination number are each written out in two or more files as well.

I'll put these in one shared header, EngineRecords.h, and have each file include it. The pieces are TColorChannels with ColorChannels, ColorFromChannels, RectangleFromEngine/RectangleToEngine, QuadFromEngine and SetStandardFieldHighlight. Here that means removing the anonymous-namespace Channels/SplitColor and calling the shared ColorChannels instead. I'm not widening SplitColor into a public helper in this file, because the other user is in the annotation file and doesn't belong here. ColorToEngine only ever masked and reassembled the same 0xAARRGGBB layout, so it becomes the identity with a comment saying so. The channel split has to keep the order R from bits 16–23, G from 8–15, B from 0–7 and A from the top byte, or every drawn colour silently swaps.

The other files move over at the same time. The annotation read/write helpers change, and so do page bounds, the link rectangles and quads, and the highlight reset after a printing render and at form init. ReadDestination should go through DestinationPage like the link reader, and I still need to check that DestinationPage handles a null destination or a −1 index the same way the old +1 did. Tests should pin down channel round-trips for a colour with a distinct byte in each position, including alpha 0 and 0xFF. They should also check that a rectangle keeps its left/top/right/bottom order both ways.